A kill (SIGTERM) or Ctrl+C (SIGINT) is only handled cleanly once the server's main window exists. A signal that arrives earlier in start-up does not end the program the way the menu's exit does. That includes the case where a start-up message box is waiting for an absent user, such as when the access database will not open. In those cases the exit status and the request log's final "Server stopped" line cannot be relied on. Scripts and service managers need a consistent shutdown: a termination signal at any point in start-up should end with status 0 and a properly stopped service.

Today the signal hook is only attached inside the start-up lambda, after form1 has been wired to Form2, Form10 and Form9. At that point on_termination_signals is bound to form1 and calls form1.N11Click(), which is the menu's exit. Everything before that runs without a handler. This covers creating KestralineApplication, start_platform, applying the visual style, and any box the start-up raises. A signal in that window probably takes the default action. The process then dies by signal, with no "Server stopped" line and no status 0. If a handler of some kind were in place, the signal would still have nothing to act on while a modal box sits in its own event loop.

The fix is to catch the signals first, with catch_termination_signals, and to attach the handler to the application object as soon as it exists. The handler cannot call N11Click before there is a window, so it keeps two pieces of state: a pointer to the main window, null until form1 is built, and a terminated flag. If the window stands, it calls mainWindow->N11Click(). If not, it calls QCoreApplication::exit(0); in either case it sets the flag first. That ends the event loop of whatever box is showing, so start-up continues instead of hanging. Once form1 is built, the pointer is published and the flag is checked. If the flag is set, form1.N11Click() runs at once and the lambda returns EXIT_SUCCESS without showing the window or entering application.exec().

I considered simpler routes. Exiting the process directly from the handler would skip the service shutdown that writes "Server stopped". Keeping the handler on form1 and merely moving it earlier is impossible, because form1 does not exist yet. Routing everything through the menu's exit keeps a single shutdown path.

There are edge cases. form1 lives only inside the lambda, so the pointer has to be cleared when it goes out of scope, or a late signal would call into a destroyed window. A scope guard handles that. A signal could also land between the box closing and the window existing; the flag covers that gap. I still need to check that QCoreApplication::exit(0) really ends each start-up box's loop, and any loop that follows it, rather than only the current one. A signal before the application object exists is caught but not exercised by the test.

The test launches the real program many times with a signal sent at set delays. It needs to know when the application object exists. On this platform the event loop takes an eventfd as soon as it is made, so I poll /proc/<pid>/fd for an "[eventfd]" link for up to 10 s. Moments range from 0 to 160000 µs after that point, mixing SIGTERM and SIGINT. Two further cases point at a missing access database with KESTRALINE_ANSWER_BOXES not set, so the box waits. For that, launch gains a flag that leaves the variable out.

Each round removes access.log and takes a fresh port. It then expects the process to finish within 20 s with a normal exit and code 0. The log must contain "\tServer started\r\n" and end with "\tServer stopped\r\n". The scoped trace names the signal and delay, so a failure shows which moment broke.